The drawing-test GL surface keeps its own framebuffer-object setup (its own FBO and colour renderbuffer handles) instead of using the host's framebuffer-object surface. That means two copies of the same EGL/FBO logic that can drift apart, and tests may not exercise the code path the host really uses. The test surface should draw through the host's surface, while its public interface and behaviour stay the same.

TestGLSurface currently holds raw GL names, fbo_ and colour_rb_, and manages its own framebuffer object on top of a process-wide compatibility context made on Mesa's surfaceless platform. The host already has a framebuffer-object surface in host/fbo_surface.h, so the FBO creation, binding and readback most likely live in both places. I want the test surface to hold a FramebufferSurface member and let it own the FBO. It appears to be built from a function that makes a context current. I'll give it a private static MakeContextCurrent that keeps creating the process-wide context on first use, so the class still decides which context tests run on, and the host type stays context-agnostic.

Create, Clear and the readback keep their signatures. Create still sets the viewport, the glOrtho(0,w,0,h,-1,1) projection and an identity modelview, and still prints to stderr and returns false when EGL or GL is missing. I'll document that a fresh FBO starts black, because Create does not clear. Copying stays deleted. Tests should check that an unclared surface reads back black, that Clear with a colour reads back those bytes, and that a failing context setup makes Create return false.